Reading and writing pages in GB18030 depends on Qt's by-name text converters, which are probably not available on every Qt build (for example, builds without ICU). The project should encode and decode page text the same way everywhere, so pages round-trip reliably on any platform.

Today the page reader keeps a QStringDecoder member. For non-ASCII bytes it calls resetState, then decodes, then reports ReadMessage::badText if hasError is set. ASCII bytes skip the decoder and go through QString::fromLatin1. The tests build their expected GB18030 bytes with QStringEncoder and QStringDecoder constructed from the name "GB18030". Both the product code and the tests therefore rely on Qt finding that codec at run time. Where it can't, the converter is probably invalid, and both reading and the tests' expected bytes go wrong.

I'll add one shared page encoding header with an encoder and a decoder type. They keep the same shape the callers already use: construction from a name, encode, decode, and hasError. That way the reader only changes its member type and drops its resetState call. I'll make decode treat each call as a complete input, so the explicit resetState goes away. This means a multibyte sequence cut off at the end of the bytes must count as an error rather than be carried into the next call. The tests should use the same types, so they check the project's own codec rather than Qt's. The writer and any other QStringEncoder use still need a look. Tests should pin down round-trips of two- and four-byte characters, the error flag on invalid or truncated input, and that a clean decode after an error leaves hasError false.